In the customer and product lists, some columns are too narrow for the values they hold. The mobile number, credit limit, suggested price, cost price and bar code get cut off or elided, so a full bar code, an eleven-digit mobile number or a price in the millions cannot be read. Each of these columns should be at least wide enough to show its widest plausible value in full, as the list formats it. The configured widths should stay as they are where they already suffice.

The master descriptions give each list column a fixed pixel width: 80 for mobilphone, 65 for Credit, 60 for tysj and cbj, 100 for BarCode. Those numbers do not depend on the font or on how money is formatted. An eleven-digit mobile number or a thirteen-digit EAN code does not fit, and neither does a money value with thousands separators and two decimals in the millions. The grid elides or clips the text. The note-number columns already had this problem. Their fix measured a sample string plus the item margins and grid line, and that logic now lives in a shared ColumnFit helper with a widthFor and a widen.

Rather than bump the pixel counts, I give the column descriptor a widest sample string. The column is then made at least wide enough for that sample, and its configured width stays the floor. For money, the sample comes from DisplayFormats::money(8888888.88), so it matches what the list actually renders, separators included. For the mobile number I use an eleven-digit string and for the bar code a thirteen-digit one. Eights are probably among the widest digits in a proportional font. Hidden columns such as Credit still get the sample so they fit if the user shows them. Where the descriptor becomes a DBGrid column, the frame code still needs a look: it has to apply the widening when the sample is non-empty.

The test inserts a realistic value into ItemCode or Client, opens the frame, and reads the displayed text of that cell. It then checks that the column width, less the focus-frame margins and grid line, holds the text's fractional advance with a pixel to spare. The cases include a seven-figure price with extra decimals, 1236263.0068, and a real bar code and mobile number. The check measures the shown text, not the raw value, so it catches formatting changes too.